Formatting across the C++ sources is inconsistent. Trailing comments use one space before "//" in some places and two in others, stray blank lines sit between declarations, and brace-init lists vary in spacing. Bring the code to one uniform style so reviews stop tripping over whitespace noise.

This header declares CommandInfo and the lookup functions: mainCommands, findCommand, convertGroup, mainToolbars and editorContextMenu. It uses one space before the trailing comment on the hint member and after the namespace's closing brace. It also has a doubled blank line after findCommand. The neighbouring sources have the same drift: include order, brace-init spacing, wrapping of long conditions, and one-line versus multi-line function bodies. Hand-fixing one file would leave the rest inconsistent, so I want every touched file to follow the same rules, probably applied by a formatter and not by hand.

For this header the edit is purely whitespace. The trailing comments become aligned with two spaces before "//", the extra blank line goes, and the closing namespace comment gets two spaces. No declarations, default member values or semantics change, so the ABI and behaviour stay exactly as they are. No new test is needed. The existing suite should simply keep building and passing unchanged.